If the console page is reloaded or replaced while a sign-in is still waiting for the server's answer, the late acceptance still stores a live link. The new page then sees a session it never asked for. A sign-in begun under an earlier page should end signed out, with the connection closed.

Today `Agent` holds only the link slot and the `busy` flag. `page_started` ends the active link, but `sign_in` ends the link at its start and then waits for the server. If the page restarts during that wait, `page_started` finds nothing to end. Afterwards `sign_in` takes the lock, stores the new connection and spawns its forwarder for a page that no longer exists. I add an atomic counter of page starts to `Agent`. `sign_in` reads it before it ends the link and compares again after it takes the link lock. If the count has changed, it gives up with the signed-out message. A per-sign-in cancellation token would need the page to know which sign-in is pending, which is more wiring for the same result.

The ordering matters. `page_started` increments before `end_active_link` takes the lock, so either the sign-in sees the new count or the page ends the stored link. `signed_out_text` moves into this header so `sign_in` can use it. The test should hold the login answer back, start a page, then release `login_ok`. It should then check that the error reads as signed out, nothing is stored, and the client closed the connection.